The clock window re-reads the system locale's date and time texts (separators, day names) on every redraw, even when nothing has changed. That is wasted work on a hot path. Read these texts once per rebuild of the window and reuse them between redraws.

Right now redraw() calls DateTimeTexts::fromLocale(QLocale::system()) inline as an argument to ComputeFaceFrame, every time it runs. Each tick therefore builds a fresh set of separators and day names from the system locale, even though they almost never change. The frame comparison against m_lastFrame then usually throws the result away. The texts belong with the other per-rebuild state, such as m_tools from CreateDrawingTools and the backing m_image. So I'll add a DateTimeTexts m_texts member in the header, fill it in rebuild(), and pass it to ComputeFaceFrame.

A lazy cache inside redraw() would also work, but it needs its own validity handling. rebuild() already exists as the point where derived state is refreshed and m_frameValid is reset, so it's the natural place. The edge case is a locale change while the window is up: the texts stay stale until the next rebuild. Whether something triggers a rebuild on a locale change still needs a look. A test should confirm that the face frame produced after a rebuild is the same as before, including day names and separators.